Two places that update an existing configuration file each copy it to a temporary file beside it, edit the copy, then rename it over the original. Site-wide saving of changed blocks does this, and so does replacing a single block when no handle is open. The copies can drift apart. I want one shared routine for this, so every in-place update still leaves the file either fully old or fully new.

Today `SiteConfig::save_changed` and the replace branch of `save_block` each repeat the same steps: check `is_config_file`, `read_whole_file`, `write_file_atomically` to `path + ".tmp-" + pid`, `open_for_update`, run the writes, `close_config_file`, then rename or remove. The site config file also carries private `temporary_beside` and `commit_temporary` helpers that the block code re-spells inline. I'm moving these two helpers into the container code and adding a routine there that takes the path and an edit callback. The callback works on the opened copy, and the routine commits only when the callback returns true. That gives one place that owns the tmp naming and cleanup, rather than a wrapper left in the site config.

Callers need to know whether a failure came before the edit (not a config file, or the copy failed) or from the edit itself. So the routine reports an optional `edit_ran` flag. `save_block` returns false straight away when the edit was never reached. `save_changed` probably uses the flag to choose its fallback of writing a whole new file. Inside the callback, `save_block` now gets the real path, not the tmp name, which seems fine because the handle is already open. Tests should check that no tmp file is left on a failed edit or a failed copy, that the original is untouched in both cases, and that the flag is false on a non-config file.